The sheet can be printed, but a user has no direct way to reach it: the menu ends at "Salva immagine…" with no print entry, and Ctrl+P from the window should also work while the cursor is in an entry field. The print preview also opens too small to read the page. Wanted: a "Stampa…" menu item and Ctrl+P both open a readable preview of the single sheet page. Cancelling the preview prints nothing and shows no message.

printSheet already builds a QPrinter with the sheet page layout and document name, and shows a QPrintPreviewDialog whose paintRequested handler draws the sheet. Nothing visible to the user leads there yet. I add "Stampa…" after "Salva immagine…" and update the menu-text test to expect it. I also bind Ctrl+P to the same action so it fires while an entry field such as Text1 has focus. The dialog's default size renders the page too small. So printSheet resizes it to three quarters of the window's screen's available geometry. window.screen() can return null, so I guard that and fall back to Qt's default size.

The test has to reach a modal dialog that blocks inside exec. A QTimer polls QApplication::activeModalWidget every 20 ms. Once it sees a QPrintPreviewDialog, it reads pageCount from the QPrintPreviewWidget child and rejects the dialog. The test sends Ctrl+P to Text1 on an active form. It then checks for exactly one page and that the prompter has no messages, because a plain cancel is not a failure to report.